Two things go wrong while an update run is in progress. First, if the run asks the user a question (for instance about an incompatible program page), anything that asks the run whether its log is open or what address field length it uses blocks until the run ends. Code answering the question therefore deadlocks. Second, after an error report, if closing the serial port hangs (a stuck adapter driver), the window freezes: it stops painting and its close box does nothing. Both accessors should answer at any time. The window should stay responsive while the port closes, and a close asked for meanwhile should take effect once the run has really ended.

Today `TUpdateThread::run` takes `sequenceMutex_` and holds it for the whole of `RunUpdate`. `LogOpen()` and `AddressFieldLength()` take the same mutex. A run that waits for the window to answer a question is still inside `RunUpdate`, so the GUI thread calling either accessor blocks on a lock the run will not release until the window answers. That is a deadlock. The lock is too coarse: it serialises the accessors against the entire run rather than against the data they read.

I drop the run-wide lock. The accessors go straight to the sequence, with `AddressFieldLength` served by the sequence itself instead of reading `State().addressFieldLength`. That probably means the sequence's getters must be safe to call while the run is writing. I still need to check that in the sequence's own code. One lock stays, under a new name, `finishedMutex_`. `run` takes it briefly after `RunUpdate` returns and the destructor takes it before resetting the sequence, so whatever the run wrote is published to the destructor.

The second problem is in `TFormProgFrm::OnThreadFinished`. It calls `handOver_->WaitServing(*thread)` so that `RunGoing()` is false afterwards. When an error report comes first, the run's tail, including `Disconnect`, still has to run. If that hangs, the window sits inside this wait and, going by the symptom, neither paints nor handles its close box. Waiting with a nested loop would bring back reentrancy I would rather avoid. Instead I return at once and look again on a short `QTimer` interval, `kRunEndLookAgainMs`, until the thread reports `isFinished()`. Then I emit `RunFinished` and honour a pending `closeWhenRunEnds_`.

Several edge cases follow from polling. `OnThreadFinished` can arrive while a watch is already pending, so a `watchingRunEnd_` flag keeps it to one watch. The thread may be destroyed or replaced before the timer fires, so the timer holds a `QPointer` and also stops once the pointer no longer matches `updateThread_`. `RunGoing()` has to remain true until the thread has actually finished, so a close box pressed meanwhile is refused and remembered, not acted on mid-run. The test channel also needs a way to hold the port at closing. `GatedChannel` gets an optional gate on `Disconnect`, which the factory hands to each channel it creates.

Two tests pin this down, and each must fail rather than hang if the fix regresses. The first answers a question on a helper thread that reads `LogOpen()` and `AddressFieldLength()`, with a 20-second limit. It expects the log open, length 0 for the bootloader framing, and a successful run. The second forces a not-written page so an error box appears, then holds `Disconnect`, with a rescue thread that opens the gate after a bounded wait. While the gate is shut, the test checks that a queued timer fires, that `close()` is refused with the window still visible, and that `RunGoing()` is true. After release, it checks that the window closes by itself, the run is over, the error message was shown, and the port was disconnected exactly once.